Two physics test files each carry their own copy of the same helper. It finds a delivery whose lone path comes to rest at a given x. The copies can drift apart, and a fix to one would miss the other. The tests should share a single definition.

Today both test files define AimedAt in their anonymous namespace with the same body. It bisects vx between -2 and 2 for 40 rounds. Each round it calls physics::SlideLoneStone and compares the resting x with the target. It returns the midpoint together with the given vy and curl. The only real difference is the comment: one copy adds the note that the aim goes through a stone there at any speed above a draw. Keeping two copies means the bracket, the iteration count or the comparison could change in one file and not the other. Tests would then aim differently for no clear reason.

I'll move the function into a shared test header, tests/physics/aimed_shots.h, in the testing_worlds namespace, since Tally already comes from there. Each file then pulls it in with a using-declaration, so the call sites stay as they are. The shared version has to keep exactly the same bisection, so results don't move. It should also keep the fuller comment. Any other file that still has a local copy probably needs a look too. The existing tests passing unchanged is the check I'm relying on.